The GTK window tests are flaky and tied to one screen size. Several tests wait a fixed 50 milliseconds, spread over a few sleeps, and then read a window's position and size. They also check the window against a hard-coded 1024x768 screen. On a slow or loaded machine the window may not have settled in that time, so the checks read stale sizes. Timed callbacks that drive file-chooser dialogs can also hang the run if the dialog never becomes ready. The tests should wait for what they check, use the real screen size, and fail instead of hanging.

Right now FitsTheScreenAndItsLabelsInEveryForm drains events and sleeps five times for 10 ms each after choosing a form. It then reads the groups window's position and size and checks it against the literal bounds 1024 and 768. ResizableWithThePictureScaled uses the same fixed loop after gtk_window_resize and then expects groups_area's allocation width to have grown past `before`. Both rest on the hope that the X server and GTK have finished within that time. When they haven't, the test reads the old geometry and fails for no reason. The fixed 1024x768 is also wrong on any other test display.

The cure is to wait on conditions. The shared helpers now provide wait_until, which syncs the display, drains events and re-checks a condition until a deadline. They also provide window_rectangle, which waits until the window is mapped, given at least its requested size and allocated at that size, then returns its position and size. on_screen compares a rectangle with the screen size GDK reports. In the screen test I replace the sleep loop and the 1024/768 check with window_rectangle(groups_window) and on_screen. I keep the width and height locals because the label checks below still use them. In the resize test, a wait_until on groups_area->allocation.width > before replaces the sleeps. I do not wait on window_settled there: the window may already have settled at its old size before the resize lands, so only the grown allocation tells me the change happened.

The dialog tests call g_timeout_add with look_and_cancel or answer_chooser, and save_picture_dialog runs its modal loop until one of them responds. If a callback keeps returning TRUE because the chooser is never ready, the loop spins forever. I swap in poll_dialog, which keeps the same interval and return value, so `answering` still works with g_source_remove. After ten seconds it records a failure and cancels every visible dialog, so the run ends in a failure rather than a hang. This applies to SaveDialogOpensOnARealFolderAndRemembers and to ControlSSavesThePicture.

One edge case: answer_chooser's source may already have stopped by itself before g_source_remove is called. The existing `answering != 0` guard suggests answer_chooser resets `answering` when it finishes, but I should confirm that, since poll_dialog does not clear it. Another: the error message should still print the rectangle, so a failure shows where the window actually was. The comment above the screen test should drop the 1024x768 mention.

Other test files get the same treatment: the steps window tests and the practice tests switch to the same helpers. As for what the tests should pin down, the groups window lies within the real screen in every form once it has settled. Resizing does grow the picture area. The save dialogs either get answered or fail within bounded time.